The traffic window has its options row (view mode, text encoding, gap, direction filters) and the count labels, but no packet list at all. There is only empty space where the packets should be. The packet view needs to sit in the window and follow those controls. The user also needs a way to see how much has arrived while they are scrolled back, and a way to jump back to the newest packets and keep following them. The width of a row's header (time, delta, direction, length) should also be known outside the view, so other code can line up with the rows.

Right now the view's source file keeps the header widths in its anonymous namespace: TimeColumns 12, DeltaColumns 11, DirectionColumns 18, LengthColumns 6, and HeaderColumns as their sum plus two spaces after each. Nothing outside that file can reach them. Once the window embeds the view, the window and probably the tests want to reason about where a first row's payload begins, or about how wide continuation rows are indented. Copying the numbers elsewhere would let them drift apart, so I am moving them into the class as public static constexpr members. Their values and the header comment stay the same. I am adding a note that continuation rows leave those columns blank. Inside member functions the unqualified names still resolve. Any free helper in the anonymous namespace that uses them would need a TrafficView:: qualifier, and I still need to check for those.

On the window side, the stretch becomes the view itself with stretch factor 1. A row below it holds an "Arrived since" label and a "Go to End" button. The combo boxes, the gap spin box and the checkboxes forward to SetMode, SetEncoding, SetGapUs and SetShown. The control checkbox passes ControlSent, and SetShown already toggles both control directions together. Refresh tells the view that the record changed and updates the label and the button, which is enabled only when the view is not Following(). placeChanged does the same between refreshes.

While I am in the file, I am rewrapping a few lines: the control check in SetShown, which runs past the column limit, and the skip computation in VisibleRows and the clamp in UpdateScrollBar. Their behaviour does not change. A test should pin down that a first row's header is exactly HeaderColumns characters wide, and that a continuation row starts with that many blanks.